The positions of the result cells in sheets "Obliczenia" and "Obl_wskaźnika" are written down twice. The stage-2 check keeps its own row constants and uses bare column numbers. The report stage hard-codes row 4 and columns 0, 2 and 3. If the template moves a block, the reader and the checker can drift apart without anyone noticing. The layout should be described once and read by every stage that touches those cells.

Today the check file declares sampleTimesRow, resultRow, emptyTimesRow and octaveRow as local constexpr values. It then addresses columns as literals: 0 for the frequency, 3 for times, and 6, 8, 9 and 10 for αs, αp, A and the octave A. The result-table reader separately loops from row 4 over columns 0, 2 and 3 of "Obl_wskaźnika". Nothing ties these two sets of numbers together. I'll put a result_layout namespace in this shared result-cells header, next to ResultGroup. It holds the four zero-based start rows and the named columns, with comments giving the spreadsheet ranges (D14:D31, rows 49-66, A51:A68/D51:D68, rows 5-10). Both the check and the reader then pull it in with a using-directive.

I keep the constants as inline constexpr std::size_t so every translation unit shares one definition. The reader converts them to int for resultNumber. The weighting sheet's alpha and curve columns (C, D) get distinct names so they are not mixed up with the Obliczenia columns. A test should confirm the addresses stay the same, e.g. T₁ of the first band at D51 and αs at G49.